The C++ sources do not follow the project's formatting rules. Some short functions are spread over several lines when they fit on one. Long argument lists and initializers wrap at a narrower column than the configured limit. Includes are out of sorted order. The whole tree should be reformatted to match the formatter's configured style so that future edits produce clean, behaviour-free diffs.

In this file, ShowInfo, RepeatChar and TStderrPrompter::Message are each a single statement inside a braced block over four lines. The formatter's configuration probably allows short functions on one line and sets a wider column limit than the one the code was wrapped to. The other touched files show the same pattern. Calls like Prompter().Message were wrapped early, a QMessageBox constructor was split, and braced initializer lists were packed. In the exporter, an include and <algorithm> are out of order, and the case labels in toIcon sit on the same line as their returns. So this is a style-only sweep driven by the formatter, not hand edits.

The real risk is a change that is not purely whitespace. Every body must stay token-for-token identical, including the "\r\n" prefix and the u'\t' suffix in ShowInfo and the count > 0 guard in RepeatChar. Reordering the includes must not break an implicit dependency. No new test is needed. The existing build and tests just have to pass unchanged, and running the formatter again should be a no-op.